When a CSV column holds long whole numbers, such as 19-digit identifiers, and is read as a number, the values quietly lose their last digits. Distinct IDs can then become equal. Import should warn the user which column is affected, show an example of the misread value, and point out that declaring the field as a string in a descriptor keeps the values as written.

Today the column scan parses each cell with ParseNumber into a double and records decimals and integer digits. Build then makes each variable from the scan with MakeVariable. Nothing notices that a double holds only about 15–17 significant digits, so a long integer like 9007199254740993 becomes 9007199254740992 with no sign to the user. The scan will count such cells per column and keep the first one seen. A cell counts when its text, after dropping a sign and leading zeros, is more than 15 digits and is all digits, and the double's "%.0f" rendering differs from that text. Build will warn only when the column really ends up as CellKind::Number, because a column that falls back to text keeps its strings and is not affected.

Building the message means parsing the stored example again and printing it with "%.0f" into a buffer large enough for any double. That shows the user what the value actually reads as. It also needs <cstdio> for snprintf. The count uses Counted, with "has" or "have" to match. The warning names the CSV display name, the column's position (starting at 1), and the variable name. It suggests the descriptor type "string" as the fix and does not change how the values are parsed, since a number column may be exactly what the user wants. Tests should check the following. A 16-digit exact value, such as a power of two that a double holds exactly, gives no warning. A 19-digit ID warns once, with the right count and read-back text. Leading zeros and a sign do not cause false positives. A text column gives no warning.